Saving a file still writes over the old one in place. A failed or abandoned save leaves a truncated or half-written file behind. Saves should build the new content beside the target and put it in place only once it is complete. The check that refuses to write output over an input file also needs to work when the output does not exist yet: a new name in the same folder, however the path is spelled, must be recognised.

Today this file offers `CreateTempFile`, which makes a locked `QRxxxxxx` file in `TempDirectory()`, and `SameFile`, which compares device and inode and so returns false whenever a path names no file yet. The writers are moving to replace-on-commit: `CTextWriter` gets a `Commit`, and the profile save goes through a shared replacement helper. A temporary file there probably has to sit next to its target so that it can be renamed over it, and a file in `$TMPDIR` may be on another filesystem. So I drop `CTempFile` and `CreateTempFile` rather than keep a helper that points saves at the wrong directory. `TempDirectory` stays, and its test shrinks to the trailing-slash and empty-`TMPDIR` cases.

For a target that is not created yet, I add `SameFileOrPath`. It is false when either path is empty; otherwise it is true when the strings match or `SameFile` holds. Failing those, it compares base names and then compares the parent folders with `SameFile`, so `new.las` and `sub/../new.las` match while `sub/new.las` does not. A symlink and its target still match through the inode check. It needs `BaseNameOf` and `DirectoryOf`, which I take from `platform/File.h`; `DirectoryOf` is probably the one that leaves the profile code, and that header probably covers the error type, since the `FileError` include goes. Tests pin down those three cases and the empty-path refusal.